List pages that show a check box per record, such as the new timesheet approval and export pages, need "check all" and "clear all" controls. The page frame has no shared way to emit that browser script, so each page would have to repeat its own copy.

The page frame already has EmitScriptFile, which writes each line of a built-in script file under src/scripts as it stands. Nothing wraps check_all.js with the SCRIPT element and the comment lines that hide the script from old browsers. The new timesheet pages probably want this script, and writing the wrapping lines inline on each page would duplicate it. So I am adding WriteCheckAllScript next to NavigationFooter. It opens the SCRIPT tag with LANGUAGE="JavaScript", starts the HTML comment with a "Quorvane Tallimo" note, emits check_all.js through EmitScriptFile, closes the comment and ends the tag.

The header comment documents the contract: checkAll and uncheckAll tick or clear the boxes "checked1" to "checkedN" of the page's first form. The list pages still need a look to confirm they name their boxes that way and that their list is the first form. A test should pin down the exact order and text of the lines written, with the script file's content between the opening and closing comment lines.